The JSON decode benchmark shows a bogus Python timing. The helper script it writes has the same name as the json module. When Python runs it, the script imports itself instead of the real module, so it fails. The timing parser still turns the error output into a number. A failed run should show as failed rather than as a misleading time.

BenchJson writes its Python helper as json.py and runs it from Dir. Python puts the script's directory first on sys.path, so "import json" inside that script loads the script itself. json.loads then does not exist and the run dies with an error. Parse makes this worse. It only checks that the text is non-empty and contains a space, then calls atof on the whole string. Whatever the error text is, atof returns some value (0.0 when nothing numeric leads), and that lands in timing.Ms as if it were a real measurement. The part after the space is taken as Count no matter what.

I will fix both problems. The script gets a name that cannot shadow a stdlib module, with a comment so nobody renames it back. Parse switches to strtod and requires the number to end exactly at the first space. If it does not, Parse returns the default TTiming, which I take to be the failure state. Renaming alone would hide this benchmark's failure but leave Parse accepting garbage from any other run.

Edge cases: leading whitespace other than spaces is still accepted, because strtod skips it. Text that starts with a number but has junk before the space is now rejected. A test should feed Parse a traceback-like string and a normal "12.5 3\n" line, and check that only the second fills Ms and Count.